The grid screenshot test saves its picture to a temporary folder, then also copies it into a fixed folder under /work/notes, creating that folder if it is missing. Tests should not write outside their own temporary space, so the picture should stay in the temporary folder only.

Today, after saving grid.png into the QTemporaryDir, the test checks whether /work/notes exists or can be made with mkpath. If so, it removes any old grid.png there and copies the new one in. This leaves a file behind on every machine where /work/notes exists or can be made, and it may create a directory at an absolute path the test has no business touching. The copy was probably only a convenience for looking at the picture by hand, and no assertion depends on it.

I will remove that block and keep the ASSERT_TRUE on image.save(path), with a short comment saying the picture goes away with the temporary folder. The colour checks read the in-memory image, so they stay as they are. QFile is then no longer used, so its include goes. Nothing new needs a test. The existing assertions on the image are the ones that matter.